When farewright-cli rejects a bad command-line value, it echoes back exactly what the user typed. This covers an unknown --format, --to or --from value, an unknown option, a value given to an option that takes none, and an unknown command. A very long argument, or one holding control characters or line breaks, ends up copied raw into the error message. That can flood or garble the terminal. Echoed arguments should be shown in a short, readable, quoted form.

Right now checkOptions builds its errors by passing the raw values straight into QString::arg. That means line.value("format"), line.value("to") and line.value("from") each land in the message unchanged. parseCommandLine does the same with the whole arg for an unknown option and for a value attached to a flag, and with line.commandName for an unknown command. Each of these strings comes straight from the user, and nothing limits its length or content. The project probably already has a helper in model/messagetext.h called briefQuote, which shortens and quotes text for messages. Reusing it keeps the CLI's quoting consistent with the editor's instead of adding a second, local truncation scheme.

I'll wrap only the user-supplied parts in briefQuote. The fixed lists from formatNames stay raw, and so does `written` in the "%1 には値を指定してください" and "値を付けられません" messages. It is an option name we already recognised, so it is short and known. Both files need the include. Tests should check that an overlong or newline-containing --to value, and an unknown command, each yield a single bounded, quoted line. They should also check that ordinary short values still appear recognisably.